When a number in lumora.ini is present but cannot be read (empty, "0,5", "abc", "1e999", a whole number out of range), the program quietly uses the key's default, so the user never learns that their setting is being ignored. A value that is there but is not a number should instead raise an error. The error should name the key, its section and the file. Only a missing key should fall back to the default.

Today ReadInteger and ReadFloat treat "no value" and "value that does not parse" the same way. The combined test in each returns def in both cases. So a typo like Path=0,5 silently becomes 1.000, and the existing tests even pin that down as intended. I'll split the condition: return def only when the key is absent, and otherwise throw Error. The message starts with the key's place, meaning the key, whether it sits in a program section (leading underscore) or an element section, and the file name. Then it says what was wanted and the raw value. Integers report their int32 range, so 2147483648 for Boltzmax is refused as well as "two" and 5.5.

Throwing creates a second need. The window-field code turns these errors into messages about a caption, and a field the user didn't type themselves should be named by its settings key, not its window caption. So the header gets a public way to spell out a key's place, plus a lookup from a WindowFields member to its key. The lookup probably works best as one table of field, section, key and format that LoadWindowFields also uses, so the two can't drift apart. Count maps to the element's Boltzmax. The header comments on the reads and on LoadWindowFields must stop promising the silent fallback. Tests should replace the old fallback cases with ones that check the exact message after the file name, covering an element section as well as a program section.